The temperature searches evaluate the water enthalpy many times at one fixed pressure, and every call recomputes that pressure's terms from scratch. A way is wanted to evaluate the water equation along a single pressure with those terms prepared once. Its results must equal WaterEnth's double overload bit for bit, and it must reject the same inputs, so that the searches find exactly the temperatures they find today.

WaterEnth(double t_c, float p_kgf) rebuilds the reduced pressure term and its powers on every call. A temperature search at a fixed pressure repeats that work for each trial temperature. I plan to add a small evaluator that is built from the pressure. It keeps the 32-bit reduced pressure term and, in 64 bits, its square and fourth power, then takes the temperature per call. I could instead pass precomputed terms into WaterEnth itself, but that would clutter its signature for every caller. The hard requirement is that results match bit for bit, not just closely. Any reordering of the arithmetic or change of precision in the cached terms would move the roots the searches find. So the cached values have to be the exact intermediates WaterEnth computes, and each must keep its precision. Invalid temperatures must still throw CalcError.

The test should compare raw bits through std::bit_cast, not EXPECT_NEAR. It should cover pressures near the triple point, at atmospheric pressure, near and above critical, and at 50 MPa. Temperatures should run from 0.01 up to 800, including 374.14 and a non-round 20.000001. The test should also check that a negative temperature and NaN both throw. The searches themselves still need to be moved onto the evaluator and checked.